The journal store's operations report success as an int, 1 or 0, and the header even warns that "some say otherwise". That leaves callers unsure what a result means. Operations that answer yes or no should report a true/false result, and the few that return a count or an id should say so beside them. Separately, the actions dialog builds its own SQL for the category and name combos, including its own LIKE-pattern escaping. That query logic belongs with the store, so the dialog only asks for the categories, or for the names in a category. The visible behaviour should not change.

Today QueryFirstColumn, GetPainTrend, GetPainSummary, EntryTextBlocks and its four callers, FindEntries and FillEntryList all return int. They return 0 on a failed prepare or a missing connection and 1 otherwise. EntryTextBlocks returns 1 only when the output vector is non-empty. GetPainSummary also returns 0 in two other cases: when the first column is NULL, meaning there is no undeleted entry, and on a step error. The header admits that the convention is not uniform. CountDetails is a real exception because it returns a count and uses -1 on failure. So I will keep it as int and switch only the yes/no operations in this file to bool, mapping each 0 to false and each 1 to true. EntryTextBlocks becomes `!out.empty()`. The header comment also needs rewriting to name the exceptions that stay int. Going by the comments beside them, those are CountDetails, LoadEntryMoodByEntry and the detail deletes.

One subtlety: QueryFirstColumn and GetPainTrend call SetStepError on a step failure but still return success. I will keep that behaviour as it is. This change is about the type, and tightening those semantics would be a separate decision. Callers that compare these results with `== 1` or store them in an int still need a look. Most probably just test truthiness, in which case bool works unchanged.

The second need comes from the actions dialog. FillCategoryCombo and FillNameCombo pass raw SQL strings through FillCombo into QueryFirstColumn. The dialog also defines its own CategoryPattern helper, which escapes backslash, percent and underscore with a backslash and then runs EscapeSqlText, and it includes SqlText.h for that. I want the store to own these statements. It will get GetActionCategories and GetActionNames(category, out), and FillCombo will change to take the already-fetched vector of strings.

For GetActionNames, an empty category keeps the query that lists every name without grouping, so repeats stay. A non-empty category uses `cat like '%s' ESCAPE '\\'` with `group by name`. For the pattern I will add a file-local LikeLiteral that escapes only the LIKE metacharacters. EscapeSqlText then handles the quote at the call site, keeping the two escaping layers separate, the same order CategoryPattern applied them in. LIKE stays case-insensitive only for ASCII, and the header comment should say so. I considered a bound parameter instead of SqlFormat. But the surrounding code formats every statement this way, and a literal with ESCAPE keeps the same query text the dialog already relied on.

Edge cases for the new store functions: a category containing `%`, `_`, a backslash or a single quote must match only itself. A category that differs only in ASCII case should still match. An empty category should return all names, duplicates included. When the database pointer is null, the dialog keeps passing an empty vector, because it still guards on m_pDb.

Tests should cover the following. GetActionNames with categories like "a_b", "50%", "x\\y" and "it's" should return only the rows from that exact category. A category in different case should still match, and the empty-category case should keep duplicates. GetActionCategories should return each category once, in order, leaving deleted rows out. Converted functions like GetPainSummary should return false on an empty journal and leave the outputs untouched. The EntryTextBlocks-based functions should return false when an entry has no detail rows.